The main menu is too tall. The button rows, the gaps between them and the outer margins add up so that the planners and program groups spread further down the window than needed, and on smaller screens the lower entries or the footer can get pushed out of view. Tighten the menu's vertical spacing so the whole menu fits more compactly. Horizontal layout and styling should stay as they are.

The MainMenu puts its buttons in a QGridLayout with 8 px vertical spacing. Each QPushButton gets a min-height of 30px from the stylesheet. The outer QVBoxLayout adds 22 px top and bottom margins and 12 px spacing between the band, the rule and the rest. Each grid row carries the full button height plus the gap, so the menu's height grows quickly with the number of entries. I will shrink the vertical dimensions and leave the rest alone.

The min-height goes to 26px, the grid's vertical spacing to 5, the outer top and bottom margins to 12 and the outer spacing to 8. Horizontal spacing of 28, the 36 px side margins, the padding and the left-aligned text stay unchanged. I am not switching to a scroll area or changing font sizes, because the problem is just padding, not content. The edge case is that 26px still has to fit the label text plus the 2px vertical padding at the current font, and that needs a look at larger DPI settings. The explicit addSpacing(4) after the rule stays. A test should check that MainMenu's sizeHint height shrinks and that no button is clipped.